When saving the selected messages to a single text file, the save dialog opens with no title, so users can't tell what it is saving. The dialog should show a clear title for this action, and other save dialogs should keep working as they do now.

Today WidgetUserDialogs::getSaveFileName builds its QFileDialog with an empty QString() as the caption. The interface gives it no way to take a title, so SaveSelectedToaSingleFile1Click can only get an untitled dialog. I could add a title parameter to getSaveFileName itself, but that means changing every caller and every implementation of the interface. Instead I'm adding a titled variant to the interface. Its default implementation ignores the title and forwards to getSaveFileName, so implementations that never show a window answer it just as before. In the widget class, getSaveFileName forwards to the new method with an empty title, which leaves one place that sets up the dialog.

The header of the widget class needs the override declared. The single-file save handler switches to the titled call, and cancelling still returns an empty string. A test should check that a dialog implementation without a window answers the titled call exactly like the untitled one, returning the same path for the same filter, suffix and start path.